Some test code draws compiler or analyzer complaints, so the tests do not build cleanly when warnings are strict. The byte buffers that put a report ID in front of a payload are one spot. We want these tests warning-free, with exactly the same test meaning.

In the HidDevice report test, `withZero` and `numbered` start as copies of the 64-byte `data` and then have their report ID (0 or 5) inserted at `begin()`. Inserting at the front of a freshly copied vector probably trips a false overflow or bounds diagnostic in the compiler's inlined vector code, which matters once warnings are errors. I build each buffer the other way around: start with a one-element `Bytes` holding the ID, then append `data` at `end()`. The resulting bytes are identical, so the `cases` table and its expectations stay as they are.

One edge case matters. The prefix must be brace-initialised, as in `Bytes{5}`, because `Bytes(5)` would mean five zero bytes. The SimHid probe test builds `numbered` from `kProbe` in the same way and needs the same rewrite. The same cleanup also puts braces around single-statement EXPECT/ASSERT bodies under `if`, likely against dangling-else warnings from the gtest macros. It also adds a null check on the "Open" menu item before calling `Caption()`.